The movie and map pop-out windows keep getting pulled around. Each time the main window is maximised, restored, refitted to a monitor or brought back from minimised, the movie pop-out is snapped back to a computed spot, so wherever the user put it is lost. Minimising handles the two pop-outs differently, and the map pop-out does not reliably come back. Dragging a maximised window by its caption restores it somewhere other than under the cursor, and the drag stops. Pop-outs should stay where the user put them and follow the main window's visibility. A caption drag should carry on smoothly.

Today several window-state paths end with a call to PlaceMoviePopout: ApplyFullScreen, FitMaximised, Restore, RefitToMonitor, and the un-minimise branch of changeEvent when not full-screen. That call repositions the movie pop-out, so any move the user made is undone by an ordinary maximise or restore. I want the pop-outs to be independent tool windows. The main window should decide whether they show, and never where they sit. So I drop the placement calls. ApplyFullScreen just shows moviePopout_. FitMaximised leaves the pop-outs alone. Restore raises whichever pop-outs are visible so they are not left behind the main window, and it also refreshes the maximise tooltip through UpdateMaximiseTooltip. Once this is done, PlaceMoviePopout may have no callers left, which needs a look.

Minimising is currently lopsided. The movie pop-out is always hidden, the map pop-out only when mapHidden_ is false, and on un-minimise only the movie pop-out is dealt with. Tool windows have no minimised state of their own, so I record which of the two was visible at the moment of minimising in a small two-entry array, hide both, and show exactly those again on un-minimise. That keeps a pop-out the user had closed closed, and brings the map back when it was open. It no longer needs mapHidden_ there. Whether mapHidden_ is still needed elsewhere needs checking.

RefitToMonitor changes scale, so the pop-outs cannot simply be left untouched. Their sizes come from the new scale, but their positions should stay. I resize each one with PopoutWindowSize from its design size and its own ScaleX/ScaleY. Then I lay out the content again with PopoutContentRect: the movie pane, the map window, and the logo when there is one. The movie pop-out is shown again if it was hidden, but not in full-screen mode. The alternative was to keep calling PlaceMoviePopout after the refit. That would again throw away the user's placement and does nothing for the map.

The caption drag on a maximised window calls Restore once DragRestoreDue fires, then clears pressOnCaption_ and falls through. The window lands at its restored rect, probably nowhere near the pointer, and the drag is lost. Instead, I capture the maximised WindowRect before restoring and work out where the press sat across the caption's width. I move the restored window so the cursor keeps that same share of the new width and the same vertical offset from the top. The product goes through int64_t and a zero-width maximised rect gives a share of zero, so there is no division by zero. Then I synthesise a left-button press at the new local position and pass it to CResizeDialog::mousePressEvent, so the base class carries on dragging by the caption just as a real press would. I return right after, so that move is not also handled as a plain move.

Edge cases: minimising while full-screen should still record and hide correctly, because the array holds what was really visible. A pop-out that is hidden while minimised stays hidden unless it was visible before. Raising in Restore skips null and invisible pop-outs.

For tests, the window test should pin down that a second post-init message changes nothing. It should also check that one painted pop-out does not keep the window repainting: after the pop-out is updated, the count of kMsgPopoutPainted messages must stop growing over a longer pump. Tests for the minimise round-trip and the drag-restore position would also be worth having.